When the server confirms, refuses or answers late to a transferred result list, the message only names the start number, for example "das Ergebnis der Startnummer 13". Users can't tell which time was meant. The message should also show the result time, such as 00:05:04,9.

Right now sendList turns each pair of start number and result text into a plain request, and the prompter message reads only "Der Server hat das Ergebnis der Startnummer 13 gespeichert." The time is in the pair, but nothing passes it on to whatever builds the message. I give each request its own task description, "das Ergebnis <time> der Startnummer <nr>", so refusals and late replies name the time too. The text passed in probably ends with a semicolon, so I remove one trailing semicolon before putting it in. The end-of-list request keeps its default.

Wrapping the requests in SentRequest means the list type changes. Whatever later takes anfragen probably already accepts SentRequest, but I still need to check that. The existing test, which waits for result 13 with 00:05:04,9, should expect the exact new sentence with the time in it, so the phrasing and the trimmed semicolon both stay fixed.